Options 1 and 2 (replace every comma, or every comma-plus-space) now offer a choice of where commas are taken: everywhere, only inside quoted fields, or only outside them. This whole-block path ignores that choice and still replaces every match. Its output then disagrees with the streamed transformer for the quoted choices, and users who pick "inside quotes" or "outside quotes" get the wrong text. It should honour the choice with the same results.

Today `TransformBlock` turns the text into code units and, for Option1 and Option2, calls `replaceAll` with `U","` or `U", "`. `choice.where` is never read, so the quoted choices act like `Where::Everywhere`. The streamed code-unit transformer is getting scoped replacement, and the tests check that every choice, quoted ones included, gives the same text as this UTF-8 block path. So this path has to follow the same rule. Everywhere can stay on `replaceAll`. For the other two, I want one left-to-right scan over the units. It flips an `inside` flag at every `"` and replaces a match only where it starts with a comma and the flag equals `takeInside`. After a match it skips past the rest of the pattern. I could cut the text into quoted and unquoted segments and run `replaceAll` on each, but one flag in a single pass is simpler. It also matches the state a streamed scanner keeps.

Edge cases the new test text covers: a doubled `""` inside a field flips the flag twice, so the field stays quoted. An unclosed quote carries across line ends, because nothing resets the flag at a newline. A `", "` match checks only the comma's position, and the space after it is consumed too. Commas and quotes are compared as units of the decoded text, so multibyte characters whose bytes look like these characters do not count. The tests should show the block and streamed paths agree for every quoted choice and at every cut.